The class results table only covers the first worksheet page. Its problem columns, headers, tooltips and the first-answer, last-answer, right, right-first-time and answer-count columns all describe page 1. Whatever students write on the other pages never appears on screen, even though their answer files sit in the same folders. The teacher should be able to pick any worksheet page and see that page's problems in the table: its box headers, cell states and tooltips, and times and totals counted for that page only. A class working beyond page 1 can then be followed as easily as one on it.

Right now `ClassTableModel` treats the columns from `FirstProblemColumn` up to `NotesColumn` as problem indices directly. `data` reads `s.problems[column - FirstProblemColumn]` and `headerData` reads `problems()[section - FirstProblemColumn]`. The summary columns call `firstAnswer()`, `lastAnswer()`, `rightCount()`, `rightFirstCount()` and `attemptCount()` with no argument. That was fine while `StudentResult::problems` held a single page's boxes. Now the record reader parses `Yk15_<page>_<box>_<n>.dat` for every page and files each record under `problemIndex(page, box)`, so `problems` is indexed across all pages. The figure functions now take a page, or `AllPages`, and the printout draws one table per answered page using `ProblemsPerPage` cells. The model is the one piece still wired to page 1.

One option the code suggests is to widen the table so every page's problems sit side by side. I don't want that. The printout has already moved to one block per page, and a row with every page's boxes would be far too wide to read. So the model keeps its column layout and gains a current page, `m_page`. A single helper, `problemAt(column)`, turns a problem column into a problem index through `problemIndex(m_page, column - FirstProblemColumn)`, and returns -1 for anything outside the problem span. `data` and `headerData` both go through it, so the column-to-problem mapping lives in one place. `cellToolTip` already takes an index into `problems`, so only its parameter name changes, from "box" to "problem", because that is what it now receives. The time and count columns pass `m_page`, so each row's totals describe the page on screen.

Switching pages changes every problem cell, every problem header and all five summary columns. Because of that, `setPage` resets the model rather than emitting `dataChanged` and `headerDataChanged` piecemeal. The column count stays the same, so views keep their widths. `setPage` ignores a page that `isWorksheetPage` rejects, and ignores the page already shown, so a repeated selection doesn't throw away the view's selection and scroll position for nothing. An unreadable folder keeps its `SortRole` of 300000 on every page, and `problemAt` returns -1 for the notes and name columns, so those branches behave as before.

The column span from `FirstProblemColumn` to `NotesColumn` probably equals `ProblemsPerPage`. I should confirm that in the header, because `problemIndex` would otherwise be asked for boxes that a page doesn't have. I also need to check that `m_page` starts at a worksheet page, likely 1, so the table opens looking as it does today.

Other pieces still need work. The main window needs a control to choose the page, and it must call `setPage`. Any sort proxy should re-sort after the reset. Column widths or delegates that were sized for page 1's labels need a look. The notes column already lists problems across pages through `problemName`, so it stays page-independent, which seems right for a status line.

Tests should pin down the following. `problemAt` maps the first and last problem column of page 2 to `problemIndex(2, 0)` and the matching last box, and returns -1 for `NotesColumn` and for columns before `FirstProblemColumn`. Header text follows the page. A student with answers only on page 2 shows empty cells and zero totals on page 1, and the right counts and times on page 2. `setPage` with an invalid page, or with the current one, emits no reset.